When a session's starting job is running, such as an import that is splitting a large file into pages, the service cannot end or replace that session until the job finishes. An "endsession" request for the open session, or a "createsession" with "closeexisting=true", waits in line behind the job. With files of thousands of pages that wait can be long. Ending or replacing the session should stop its starting job right away, so the request is handled promptly and the client is not left waiting on work it has abandoned.

Today dispatch sends every GET and POST to m_worker, a serial worker that handles requests one at a time in arrival order. Status GETs are the exception, answered on the listener's thread by serveStatusAtOnce. The session's starting job probably runs on that worker, or the worker waits on it. Either way, an endsession or closeexisting createsession sits in the queue until the job finishes. Cancellation has to start on the listener's thread, before the request is posted.

The listener's thread must not touch m_session, which the worker owns under m_mutex. So I keep a separate snapshot behind its own lock, m_openSessionLock, holding the open session's id and a copy of its starting-job stopper (from startingJobStopper). The worker refreshes the snapshot through openSessionChanged right after createSession_handler and endSession_handler change m_session. On the listener's side I copy the stopper under the lock and call it after releasing the lock, so a slow stop never holds the lock.

To decide whether a request ends the session, I split the id lookup out of checkSession into a static requestedSession: the "session" parameter, or else the first path segment after the version. checkSession stays strict. The stop itself applies only when the request has exactly two segments and, for endsession, names the open id. createsession with closeexisting always stops the job when a session is open. Requests for another session, or with no session open, do nothing.

A test should start an import of a PDF with many pages, built with pdfOfPagesOverOneImage. It should then check that endsession returns well before the split would finish, and that an endsession naming the wrong id leaves the job running. The new SplitPages benchmark measures how splitting cost grows with page count.